The lab bench window forgets every result once the next one replaces it. A student who runs the filter several times, or takes several registrar readings, has no list of what was done and with which settings. Add a "Журнал" tab to the main window that records each run and each measurement together with the setup it used. The entries should be copyable and savable, so that a series of experiments can be reviewed and reported.

Today `BitBtn1Click` computes a run, draws the input and output samples in the two diagram frames and switches to the diagrams tab. `BitBtn3Click` measures and writes the value into `StaticText1`. Neither result is kept: the next click overwrites it. I plan a third tab page that owns a table model and offers copy, save and clear. The form creates it next to the two existing tabs and reports to it after each run and each measurement. Doing this in the click handlers, and not in the bench object, keeps the bench free of any UI. The handlers already hold what the journal needs. In `BitBtn3Click` I first have to keep the `CBenchControls` in a local variable, because `Controls()` validates fields on every read. Reading it once and passing the same value to `Bench.Measure` and to `AppliedSetup` keeps the measurement and its journal entry consistent. For the measurement I pass the already formatted text from `StaticText1`, so the journal shows exactly what the user saw, at the same precision.

The setup is recorded as applied, from `Bench` plus the controls, not from raw field text, so an entry reflects what actually ran. The header needs a forward declaration and a `TabSheet3` member. Tests should check three things. First, a run adds one row and a measurement adds one row, each with the right setup. Second, the tab order stays the same, so the diagrams tab is still index 1, which the run handler relies on. Third, copying takes whole rows with their heading.